The contour dialog plans contours using only the display units. It does not use the quantity options the user has chosen in settings. The plan, survey view, exports and command-line tools should all honour the user's current quantity settings consistently. Otherwise contour output can disagree with what the rest of the program shows.

Right now TdlgContours::btnRunClick hands PlanContours a bare Units() along with AppDatabase(), the options, the output folder and a progress callback. The same Units() argument is passed across PlanDrawing, the DXF exporters and RunContours, while the line and workbook exports take no unit argument at all. Those calls take only unit information, so any other user-chosen quantity settings never reach the contour planner. PlanContours needs to take the quantity options the settings describe instead. Every caller then has to supply them in the same way.

I'll add an include of project/SettingsOptions.h and pass CurrentQuantityOptions() in place of Units(), keeping the other arguments as they are. Building the options from settings inside each dialog would duplicate logic. Using one settings-derived accessor gives the GUI, CLI and benchmarks the same source. The model/Units.h include stays, since other code in the file may still use it; that needs a look. Alongside this, the survey view, the CLI export paths, the long-work exports and the PlanDrawing test all switch to the same accessor. A test should pin down that PlanContours picks up changed quantity settings, not just the default units.